Running a large script in the SQL console, such as a dump that inserts one row per statement, floods the window. Every statement sent queues its own progress update to the window. Thousands arrive each second, so the window falls behind painting them and responds to Stop slowly. The console should show only the latest statement in progress, not every one. The list must still clear old results at the start of each run, even when the first update it sees is not for the first statement.

Right now ScreenSink::statementSent posts one closure to m_control for every statement, and each closure calls showRunning with that statement's step. With a script of many small statements, the posts pile up faster than the window works through them. Each one repaints progress that is already stale. I want to coalesce them: keep only the most recent step, and have at most one post outstanding. I'll keep a small shared record holding a mutex, the latest ConsoleStep and a waiting flag. statementSent stores the step under the lock. If a post is already waiting, it returns. Otherwise it sets waiting and posts. The posted closure reads the step under the lock, clears waiting, and calls showRunning outside the lock. The record goes in a shared_ptr captured by the closure, so it stays alive if a post outlives the sink. Clearing the flag while holding the lock means a step that arrives after the read gets its own new post, so the final step is always shown.

Coalescing breaks an assumption in showRunning. It clears m_rows and the results when step.number == 1, and step 1 may now never be delivered because it gets folded into a later one. So I'll track whether any step has been shown this run, using a new m_stepShown member that runText resets. The first step shown triggers the clearing, whatever its number. The step.total > 0 condition stays as it is. This still runs before any rows arrive, because rowsBegin posts in order behind the pending step post.

A test should run a script of many statements and check three things: the final progress shows the last statement, results from a previous run get cleared even when step 1 is skipped, and the rows of the last statement that returned rows remain.